Two places in the rule-indexing code each decide on their own how many comparisons a compiled rule contains and in what order. One counts them to size the per-check "filed" flags. The other walks a rule's atomic, all-of or any-of condition to lay out its checks. The two must always agree, because the flags line up index for index with the laid-out checks. Today that agreement depends on two separate branches over the condition variant staying in sync. I want one shared way to get a rule's comparisons in document order, so the count and the layout cannot drift apart. Behaviour should not change.

Right now `check_count` looks at a `CompiledRule`'s condition. It returns 1 for an `AtomicCondition`, and otherwise the size of the `AllOf` or `AnyOf` member list. `filed_checks_of` uses that count to pad `filed` with false for rules that have no any-keys. Separately, `SequenceIndex::lay_out_checks` repeats the same three-way branch to build a span of members, and it sets `plan.any` inside the any-of arm. The padding in `filed_checks_of` only lines up with `checks_` because both branches happen to give the same length and order. Nothing enforces that.

My plan is to replace `check_count` with a helper that returns the span itself: a one-element span over the atomic condition, or the list's members. The count then becomes just `.size()` of that span, and `lay_out_checks` iterates the same span. Returning a span rather than a count keeps the ordering in one place too, not only the length. `plan.any` no longer falls out of the branch, so I set it directly from `holds_alternative<AnyOf>`. That gives 1 for any-of and 0 otherwise, which matches the old behaviour as long as `RulePlan` starts `any` at 0. I still need to check its default to confirm.

The span over the atomic case points into `rule.condition`, so it is only valid while the rule lives. Both callers use it within a loop over a live `rules` span, so that holds. A test should pin down that `filed_checks_of` gives exactly one flag per check laid out in `checks_`. It should cover a mix of atomic, all-of, and any-of rules, some any-of rules with empty keys, and a check that `plan.any` is set only for any-of rules.